When a query or other text is parsed against a model that was read earlier, after a different model has since restarted the position counter, the parser records positions below those the first model already holds. The model then rejects them with "Positions must be monotonically increasing". Separately, a text cut short by a syntax error leaves half-built state in the builder, such as parameters, types, struct fields and expressions, and that state leaks into the next text. Each text should land after its model's positions and leave no leftovers behind.

Right now runParser sets the syntax and start token, installs the builder, calls newPath and runs velk_parse. It returns straight from inside the try or the catch. Nothing ties the global position to the model the builder fills. runModelParser may call resetPositions for one model, and a later parse into another model then starts below what that model recorded. The builder also never hears that a text has finished, so anything a syntax error left pending stays on its stacks.

I want runParser to move the counter past the builder's model before newPath, using continuePositionsAfterModelOf, which relies on continuePositionsAfter only ever raising the counter. After the parse it should tell the builder that the text ended, and which part it was. To do that, runParser needs the ModelPart. runModelParser passes its part, and runPropertyParser passes PART_PROPERTY. I detect the capability with a dynamic_cast to ModelTextHooks rather than adding virtuals to ParserBuilder, so builders that don't fill a model are untouched. textEnded has to run after the try/catch, so I keep the result in a local instead of returning early. That way a TypeException reported by reportScannerFailure still ends the text. Other builder exceptions still reach the caller and skip the hook, which seems acceptable, because the caller then gets the exception itself.

Tests should cover three cases. A query parsed into model A after model B has been read is accepted without the monotonic-position error. After "void f(int a" is cut short, the next function doesn't inherit a. A failed property text leaves no expressions behind.